A damaged index file is hard to tell apart from other index failures today. An unreadable header or description, or an index whose item count does not match the table's record count, surfaces as a generic inconsistency or read error. That error does not carry the file's name, so the caller cannot offer a rebuild. Rebuilding a lost user index also simply fails, and there is no way to drop a user or temporary index at all. Damage should be reported as error 95 naming the file. A rebuild should recover the definition from the file wherever it can. Any index, even a broken one, should be droppable so it can be created again.

Right now `OpenIndexSlot` opens the storage, builds the index file object and calls `Open`. Whatever `Open` throws goes straight to the caller. A header or description that cannot be read comes out as `tdbErrIndexInconsistent` (28) with only the index name. Nothing compares the index's item count with the data file's record count, so an index that silently lost or gained items looks healthy. `RebuildIndex` takes the definition from the open file or from `slot.Definition`. A user index that will not open has neither, which is why the current comment says a lost user index cannot be rebuilt.

I plan to catch the 28 from `Open`, rethrow it as `tdbErrIndexCorrupt` with the storage's file name, and add a `CheckIndexItemCount` step after opening. The counts legitimately disagree while a rollback runs or a dead program's log is pending, so the check has to skip those states. Rebuild then needs two fallbacks. First, it opens the slot with the count check off, because a wrong count still leaves a usable definition. If that open fails, it reads the definition straight from the header page. That needs a `std::optional` result and the `<optional>` include. Only when even the header page is unreadable does the rebuild give up, with 135. At that point the index has to be dropped, so I am adding `DeleteIndex`. It removes the name from the header before deleting the file, so an interrupted drop leaves at most a stray file rather than a header naming a missing index. It refuses with 187 for indexes a key or link keeps and 116 while a cursor walks the index. The rebuildable-error list elsewhere also needs to learn 95.

Tests should cover these cases. A truncated or garbled index gives 95 with the file name. A wrong item count gives 95, and a rebuild still restores the index. No 95 is raised while a rollback is pending. An unreadable header page makes the rebuild fail with 135, and a drop then succeeds.